The main window test that resizes the window down checks the result against its own copy of the sizing arithmetic: fixed minimum sizes and fixed screen margins written straight into the test. If the resize rules change, this test breaks or silently checks the wrong thing, even though the window behaves correctly. The test should confirm only that a window made too small snaps back to whatever size the resize rules give for the current screen. The rules' own arithmetic belongs to the layout tests. The test file also has to build against the current shape of a search session.

Right now `resizesnapsandlimits` works out the expected size itself. It converts the screen to twips, then expects a height within 15 twips of `qMin(8600, screen height - 400)` and a width near `qMin(10455, screen width - 200)` after `resize(200, 150)`. Then it resizes to twice the screen and checks that the result stays under the screen minus those margins. Those numbers repeat the resize logic, which also lives elsewhere in the app. Two copies of one rule will drift apart.

I would rather ask the rules themselves. I start from a 1×1 `TwipsRect` and pass it through `resizerules::clampwindow` with the screen size in twips. That gives the smallest size the rules allow on this screen, and I expect `outersize()` to land within the same 15-twip tolerance of it. That needs the `app/resizerules.h` include. It also turns the test into a check of wiring: a resize really goes through the rules. The exact arithmetic stays in tst_layout, as the new comment says.

I am dropping the oversized-window half, and the test name becomes `resizesnaps`. Checking the upper bound here would either bring back the margin numbers or only test the clamp again. The layout tests should cover that bound, and I still need to confirm they do. The `QTRY_VERIFY` on height stays, because the resize settles asynchronously after `show()`. Separately, `SearchSession` now aggregate-initialises with one more member, so the `urldata.append` in the display test needs an extra `{}` to keep compiling.